The scene setup leaves several things undone. The cue is drawn at every detail level, even when the player's draw level is set below the cue's own level. The shot's stroke range is not taken from the scene's cue, so a scene's cue has no effect on how far it travels. Scene setup also neither arranges the lamps nor builds the ball objects. A scene with no light lines, or with no lamp lit, can end up dark. The cue should follow the detail level, the stroke should match the scene's cue, and the balls and lights should be ready when a scene loads.

Today `RefreshCue` walks the scene objects of kind `CUE_OBJECT_ID` and casts each one to `CSceneObjectC`. It hides the cue only while the mode field says `modePlaceCueBall`; in every other mode it calls `ShowUnlessFlagged(g_nGameMode)`. Nothing compares the cue's `m_nLevel` with `g_Settings.m_nDrawLevel`, so lowering the detail level never hides it. `SetUpGameScene` links names, sets the animation clock and the painter's highlight, then wires clips to textures. It does not touch lights, ball meshes or cue size. The stroke range in the game flow's `SCueStroke` is never filled from the scene's cue.

Three places now need the same walk over cue objects: refreshing visibility, sizing cues at setup, and reading the stroke range. So I will pull the loop out into `SceneCues()`, which returns the cast, non-null cues. The test can call it too. `RefreshCue` then becomes one condition. The cue shows via `ShowUnlessFlagged` only when we are not placing the cue ball and its level is within the draw level. Otherwise it hides. `ShowUnlessFlagged` with the game mode already keeps it hidden while a shot runs, so I keep that path rather than adding a separate shot check.

For the stroke, `ApplyCueStrokeRange` takes `fMax` and `fMin` from the first scene cue's `GetStrokeLength` and `GetMinPullBack`. The cues must already be sized for this to mean anything, which is why setup calls `SetSize(SCENE_BALL_RADIUS)` on every cue. A scene without a cue should not leave the range at zero. I fall back to the static `CSceneObjectC::StrokeLength` and `MinPullBack` for that same radius, so it strokes as a cue of that size would. The pull-back then restarts at the minimum. This function still has to be called somewhere after setup, probably wherever the scene finishes loading. I need to confirm that call site.

Lights come in a new `SetUpLights`. If the scene text carries no light lines, each name in `g_astrLightNames` gets its default line applied to the device. Then the lights' ini is loaded for the current realistic/simple mode; if nothing loads, it is saved, and a failure there only goes to the debug output. If afterwards no lamp in `CLightTable` is on, I call `CreateDefaultLights(0, TRUE)`. That switches to the two default lights and forces the change even if the mode already matches. The alternative was to light every table lamp, but a scene with no lit lamp likely has no sensible lamps at all. The plain default pair is safer.

`BuildBallObjects` sets `g_bBallOption` from the non-polygonal-balls setting. Then, for each of `CBallObjects::BALL_OBJECTS`, it loads the ball mesh, adds the ball template's light numbers, clears the image, enables the object and places it where the engine has it. I keep the mesh name in a constant beside the other scene records. Order matters: lights come before balls, so the light numbers refer to lamps that exist. Both come before the clip loop, so nothing there depends on them.

A test should assert a few things. `SceneCues()` finds one cue, whose size equals the ball radius in scene units. The stroke's maximum is 25 radii and its minimum one radius. Stepping the draw level and game mode should hide the cue below its level in any mode, show it again at full detail, and hide it while `gmShotRunning` is set. It is also worth checking that two low-level steps in a row stay hidden, and that returning to a low but sufficient level shows it again.